Restoring a configuration file to a batch of modules writes the same values to every unit. Per-unit values, such as an address or name that the units table gives for each module, are never applied during restore. After restoring the common file, each unit should also get its own row's values, and those written values should be reported in the result.

Right now RestoreStep records history and then takes one of two paths. If `only` is set, it returns RestoreOnly. Otherwise it loads the step file, warns about the other variant and returns WriteAllAndCompare. Either way it returns straight away, so the unit's row in the units table is never consulted. I will keep both paths but capture their status in a single variable. A bad file still returns kExitBadFile at once, and any non-OK status stops there. Only after a clean restore do I look up UnitRowOf(job). If the row has values, I write them with WriteNamedValues so they land on top of the common file and get recorded in the StepResult for the JSON output.

Edge cases are a missing row and a row with no values; both should leave the restore result unchanged. A test should show three things: the unit values win over the file's values, they are skipped after a failed restore, and they also apply with `only`.